Writing sheets now leaves two hidden files in the class folder: the folder's lock and a list of the files the run wrote. The print window test still expects the folder to hold only PDFs, and it picks each pupil's PDF by its position in that listing. It should state the folder's full contents and still check every pupil's PDF byte for byte.

In pastedNamesBecomeOnePdfEachAndKeepTheirSeed, the test compares Entries(folder) with five PDF names. Then, for each set from BuildPaperSets, it reads the file at the same index in Entries(folder) and compares it with RenderSetPdf. Entries evidently lists hidden files as well, so once .tessorin-files.txt and .tessorin-sheets.lock sit in the folder, they sort to the front. The exact comparison then fails, and the loop would read the lock or the file list in place of 01-张三.pdf.

I still want the exact listing, because it pins down that the run leaves nothing behind apart from the lock, the written-files list and the PDFs. So I add the two dotfiles to the expected list, with a short comment on why they are there. For the per-pupil check I stop indexing Entries. Instead I take QDir(folder).entryList(QDir::Files, QDir::Name). Without QDir::Hidden, that listing probably skips the dotfiles and sorts by name, so its first three entries are the numbered pupil PDFs, in the order of the sets. The answers check keeps reading 全班答案.pdf by name, so it does not change.